Importing a 6.x-style native scene file today reads the objects, connections and global settings but ignores the file's takes, so animation never comes through. The takes that the read options select should each become an animation stack. That stack should carry the take's layers, each object's channel curves (including local translation, rotation and scaling) and the take's time offset. The import option for animation should be honoured, and a take kept in its own file beside the scene should also be read.

Right now ReadSections reads the global settings and ReadConnections and then returns true. The take list the read options gathered in mTakeInfos is never used, so no animation stack is ever built from a take. I am adding a step after the connections. It only runs when the animation option (on unless settings turn it off) is on and mTakeInfos is not empty. At that point the reader result comes from ReadTakes. The result can then be false when a take cannot be read, where before it was always true.

I am splitting the work along the way the file is laid out. ReadTakes walks the list, and ReadTake builds a stack per take. ReadTakeContents reads layer names and per-object channel trees from whichever stream holds them, either the scene or the take's own file. ReadTakeChannels recurses with a depth so that "T", "R" and "S" are mapped to local transform properties only inside "Transform". ReadChannelCurves creates one curve node per layer that holds data. ApplyTakeTimeOffset handles the two offset kinds. Type 1 shifts every key. Any other type moves the earliest key to the offset. In both cases the stack's local span moves with the keys.

A take file name comes from the scene itself, so I resolve it through a helper that confines it under the scene folder. A relative path without ".." stays as it is. An absolute, drive-letter or UNC path, or one that climbs out, keeps only its file name. An empty result means the take file is not read. Tests should pin down the path helper's cases, both offset types, the option switched off, channels outside "Transform", and a take whose contents live in a separate file.